When the desktop switches between light and dark while the app is running, some symbols stay in the old colour. In the sidebar header, the "Cloud Keychain is off" and "No network connection" symbols keep the placeholder-text tint from when the view was built, so after the switch they can clash or become hard to see. They should recolour whenever the palette changes, the way the text around them does.

Today the SidebarView constructor sets the icons on m_cloudOff and m_noNetwork once, using Symbols::icon with palette().color(QPalette::PlaceholderText). Symbols::icon bakes that colour into the icon, so later palette changes never reach it. When the palette flips, the rest of the view follows but these two symbols keep their old tint. Other views have the same one-shot tinting: the toolbar in MainWindow, the alert icon, the migration buttons, and the back-to-FAQ link's style sheet. They are all being moved to PaletteFollower, a helper that runs a closure now and again on each later palette change.

Here I attach one follower to the SidebarView itself rather than one per button. Both symbols take the same tint from the view's palette, so a single closure that reads the colour once and sets both icons is enough, and it keeps them in step. The closure captures `this`, which is fine because the follower is tied to the view. The other icon-setup calls stay where they are; only setIcon moves into the closure. A test should load the view, change its palette so PlaceholderText takes another colour, and check that both buttons now carry icons drawn in the new colour. It should also check that the icons are set straight away, before any palette change happens.